The test support code carries its own little-endian byte writer, PutLE, which the record, movie and BMP-building helpers call. The project's base code probably already offers a shared little-endian append helper. Test fixtures should build their SWF headers and BMP files through that shared code instead of a private copy, so the logic is written and checked in only one place.

Today PutLE in the test support file pushes the lowest size bytes of a uint32_t, least significant first, and it is declared in the test support header. Record uses it for the two-byte tag/length word and the four-byte long length. Movie uses it for frame rate and frame count. The BMP fixture helper, InfoBMP, uses it for every header field after the "42 4D" signature. I drop PutLE and its header declaration and call AppendLittleEndian from base/ByteOrder.h at each site, keeping the same argument order: buffer, value, byte count. I expect that helper to emit the same bytes for sizes 2 and 4, but I still need to check its signature and how it treats values wider than the given size. Record casts to uint16_t, and the Movie frame-rate shift produces a uint32_t. Plain int literals like 0, 1, 40 and 2835 are passed too, so the helper has to accept those cleanly.

The patch-up of the movie length at offsets 4–7 stays a hand-written loop here. It writes into existing bytes and does not append, so it does not fit an append helper. PictureTestSupport.cpp also needs the include. The fixture tests that already exist should pin this down: the movie, record and BMP bytes have to come out the same as before. Since PutLE leaves the header, any other callers have to move over as well.